When a client sends a request body with "Expect: 100-continue" (curl does this for larger bodies), the server never answers with an interim 100 Continue. The client waits about a second before sending the body anyway, so every such request is slow. The server should tell these clients to go ahead right away.

In Server::Impl::serve the request is read in two steps. The first awaited read on the parser probably reads only the header. After it, the code clears connection->idle, records the start time, sets the read timeout and reads the body with http::async_read. Nothing happens between the header and the body, so a client that sent Expect: 100-continue stalls until its own timer runs out. The fix belongs in that gap. When the header read succeeded and the Expect field matches "100-continue", compared case-insensitively with beast::iequals, I write an empty-body response with status continue_ and HTTP/1.1 before reading the body. If that write fails, ec is set and the existing !ec check skips the body read. I could instead ignore the header or reject it with 417, but the server always wants the body, so agreeing at once is simplest.

The existing http_request helper cannot pause halfway through a request, so the test needs a raw socket helper in the test support code. The test sends only the headers and checks that the first thing back starts with "HTTP/1.1 100 Continue". Then it sends the body and expects a 200 reply that contains a suggestion. It also stops the backend while the connection sits idle and kept alive, and checks that stopping closes the connection rather than waiting on it.